The command-line tool can already analyse a field trial. It takes environment, block, covariate and weight columns, can permute within a group, and can split a run `--by` a column. The C++ library's public header has no way to ask for any of this. A program or the R binding calling `read_table_text` and `analyse_table` gets only the plain genetic model. It cannot get the trial's global test, partial R², degrees of freedom, variance shares or the environment, block and covariate estimates. The library should be able to do everything the tool does and give the same files and typed results, so that embedders and R users are not limited to the plain genetic model.

Right now `TableOptions` carries only the allele columns, the trait columns and the extra missing markers. `TraitModel` ends at the test that gave the p-values, and `Term::kind` is documented as only "intercept", "allele" or "pair". The internal reader and results apparently already know about trials. The other code fills a read's environment, block, covariates, weight, within and by, and reads a `TrialResult` with its shares and nuisance terms. So what is missing is the public surface and the copying from options into the read and from results into `TraitModel`.

On the options side I want environment, block, covariates and weight, and I give each an empty default so that leaving one unnamed means no trial term. `permute_within` has three states: absent means use the environment, an empty string means permute across every cross, and a named column means permute within that column. An empty string alone cannot carry all three, so it becomes a `std::optional<std::string>`. The conversion then falls back to `options.environment` when the optional is empty. `by` turns each trait into one per level, named like "yield@north". I also add `= {}` initialisers to the existing vector members to match the new members. Aggregate initialisation with designated fields then reads the same for every field.

On the results side, `TraitModel` gets a `trial` flag plus partial R², nuisance RSS, global F, the genetic and residual degrees of freedom, the permuted-within column and the weight column. It also gets ordered shares, kept as name/value pairs so the R binding can emit `share_<source>` columns in a stable order. When there is a trial, `r_squared_p_two_sided` becomes the global Freedman-Lane F test and `r_squared_p_legacy` is set to NaN. I document that here because the meaning of an existing field changes. The nuisance estimates go into the same terms table after the pairs, with kind "environment", "block" or "covariate" and NaN p-values, because they are free and not tested. The comments on `term` and `kind` need updating to say so.

Elsewhere, the R `model_columns` has to append the trial columns when the first trait is a trial. The analyse entry point probably needs parameters for the new options, and I still need to look at how those are passed. The tests should run the library with the same options as the CLI run and compare `tsv()`, `model_tsv()` and `text()` byte for byte. They should also check that `trial` is set, that `permuted_within` defaults to "site", that there are three shares, and that the last term's kind is "covariate". A separate `--by` test should check that one level's rows match a run on that level's rows alone.